The soak checker compares the output's measured bit rate with a nominal rate passed on the command line and allows only about 1 ppm of deviation. The only rate an operator can take from the console program is its mux_rate line, which shows two decimals. That rounded figure is off by far more than the tolerance, so good runs fail. The checker should work out the exact nominal rate from the two input files the same way the program does. It should still take the printed mux_rate and confirm that it agrees. Deviations should be reported finely enough to see sub-ppm results.

Today main reads argv[4] with atof into fNominal and rejects it only if it is not positive. Every later ppm figure divides by it: the per-PCR-PID rate and the span rate that is checked against fTolerancePpm, which defaults to 1.0. The operator has nothing better than the console's mux_rate line to pass in. That line is a two-decimal number in units of 1024*1024 bit/s, so the value can be wrong by up to half a hundredth of that unit. That is thousands of bit/s, which is orders of magnitude past a 1 ppm tolerance. The check cannot pass honestly with the input it is given.

I could ask for more decimals, or have the program print the rate in bit/s. But the true nominal is whatever the program computed internally, including its float rounding. No hand-typed number reproduces that, so I want to recompute it. The program sums each input's rate divided by 1024 twice, adds 1, and stores the result in a float. I do the same, keeping the float step on purpose, and multiply back by 1024*1024 to get fNominal. Working in double throughout would give a value that differs from the program's at roughly the float's precision. That is on the order of a tenth of a ppm, which matters against a 1 ppm tolerance.

For each input's rate I copy what the program probably does. First I ask GetSourceRate from the library header. If that does not return a positive value, I fall back to a CPcrRateScanner scan and use GetBitRate when the result is Ok, and -1 otherwise. I put this in a small InputRate helper. If either input gives no rate, that is an inability to read the inputs rather than a failed check, so it exits 2 like the other read problems. This needs the tool to include the two new headers, and the build probably has to link the library and the scanner source, which still needs a look.

The command-line argument keeps its place but changes meaning. It is now the mux_rate string as printed, and I format my float with "%.2f" and compare the strings exactly. A mismatch means the program picked a rate its inputs do not explain, so I print the given line and call Fail. Because the comparison is on strings, "12.3" will not match "12.30". That seems acceptable because the operator copies the line verbatim, and the usage text says mux_rate. The old "bad rate" message goes. The tolerance check now names argv[5], and it can only fail when that argument exists, since the default 1.0 passes. I print both input rates, the float mux rate to seven places, its two-decimal form and the resulting bit/s, so a failure can be diagnosed from the log.

With the nominal now exact, deviations of a fraction of a ppm become meaningful. The per-PID line and the overall rate line should print ppm, and the tolerance, with three decimals instead of one. Otherwise a 0.04 ppm result would print as +0.0 and hide how much margin is left. The usage comment at the top of the file also has to explain why the rate is recomputed.

A test should run the checker on a known pair of inputs and a correct output, giving the exact mux_rate string the program printed. It should pass, and the reported nominal should equal the float-rounded value. Giving a different two-decimal string must trigger the "another rate" failure and exit 1. An unreadable input, or one with no determinable rate, should exit 2.